When the program comes back up with CSV logging on from last time, but "Continue to save data" unchecked and a file name stored, the start asks whether to keep writing to that file. Nothing else happens until that question is answered, so polling and everything after it wait on a dialog that may sit unseen. A failed log write has the same problem with its own message. Also, a start can write its first row twice or skip it if the second turns over while it is starting. The program should keep running while these messages are open, and each start should be timed from one moment.

Today start() asks all its questions through blocking calls. An empty channel list shows text 599. A refused point count shows its own message. An empty file name without keepFile shows 508 and then the file dialog. A stored name without keepFile asks 516 with msgBox and waits for Yes or No. Each of these holds the caller's stack until it is answered. On a resume, that caller is probably part of the startup path, so the poll and the rest of the program wait behind question 516. The write-failure path has the same trouble. reportWriteFailure passes WriteFailureNotice::failed a callback that restarts Timer1, because Qt holds back a timer's ticks while its handler waits inside a message. That works around it for this one timer and nothing else.

There are two ways to go. I could keep the blocking boxes and patch each one, like the timer restart. Or I could use platform::openMsgBox, which takes an answer callback and returns at once. I am taking the second. Patching each box by hand does not scale, and it leaves the caller stuck inside the wait anyway. So start() keeps only the checks. The 599 and point-limit messages become open-and-return with no callback. The 516 question and the 508-plus-file-dialog path continue in callbacks. The actual start moves into begin(channels), and askForFile(channels) wraps 508 and chooseFile(). The channel list is read once, at the first click, and captured, so begin uses the channels chosen then. keepFile is read again from Check1 in begin.

A callback may now run after this object is gone, for example when the window closes while 516 is still open. whileHere wraps each answer with a weak_ptr to a shared flag that the object owns, so a late answer does nothing. begin still returns early when Timer1 is already active. That matters now that another start can happen while an earlier question is still open. The failure notice's open flag also has to outlive a single call, because the box's callback clears it later. The header and the notice's code must follow: they need the functional and memory includes, the messagebox include, and the here_ member. Once failed() no longer blocks, the timer-restart callback in reportWriteFailure can go.

The clock fix is separate but sits in the same code. start() reads s.Now() three times: once in LogTimeParts, once for the after-midnight check, and once for the first row. If a second turns over between those reads, the plan and the stamp disagree, and a row is doubled or skipped. begin reads the clock once and passes that value to LogTimeParts(now), the midnight comparison and appendDataRow(now). Timer1_Timer's recovery after a failed write passes its own t the same way.

Some edge cases need care. With an empty name and keepFile checked, the generated LogFilePath is set and begin runs straight away, as before. Answering No to 516 must lead on to 508 and the file dialog, and cancelling the dialog must leave logging idle. Pressing OK on 508 alone starts nothing until a file is chosen.

A test should set up a resume without keepFile, using the stored log_start, Check1 and Log_Filename settings, on a pseudo-terminal line. While 516 is still open, it should show that polling goes on, for instance that alarm windows appear. After Yes, it should check that rows land in the file, counted by line ends. It should also check that a write failure does not stop rows from coming back before OK is pressed.